The call fuzzer drives every registered action with random inputs. It will now reach the new Links and New Windows action, which can send a page's link to the system's default browser. Fuzz runs must never open a real external browser on the test machine, yet the action should still be exercised.

CallFuzz::SetUp builds on BrowserTest, adds the pooled rectangles, then goes through every AddAction call the host recorded, skipping group headers whose id is 0, and fuzzes each action. The new zkTamrelLinks action (id 33) will be picked up the same way. Its "browser" choice for links elsewhere and for new windows queues URLs that are later opened in the default browser. Without interception, random settings plus navigation could launch real browser windows during a test run.

I'd rather not exclude action 33 from the pool, because that would leave the new code unfuzzed. Instead I'll call testhost::HookDefaultBrowser on host->module() right after the fatal-failure check, before any action runs, so the hook is in place from the start. That helper comes from default_browser_hook.h, which also needs including here. Whether the hook records or just swallows the URLs still needs a look. The test should pin down that the fuzzer runs through this action without any real external launch.